When a SQL script task is typed on the script page, the task cuts a statement at every line that ends in ";". If a quoted string runs over several lines and one of those lines ends in ";", the statement is sent to the server in two pieces, and the server refuses both. Today nothing warns about this, though a DELIMITER line already gets a question. The wizard should ask about such a line on Next, naming it, as it does for DELIMITER. No keeps the user on the page. Yes takes the script as split.

StoreTypedScript already splits the typed text into draft.m_arrSqlStatements and checks for a DELIMITER line with FirstDelimiterLine. When one is found, it ends the wait, shows an Exclamation YesNo box that names the line and the statement count, and ends with "Do you want to keep the script as it is?". On No it clears the statements, puts focus back in the box and returns false. A line ending in ";" inside quoted text goes through without a word, even though the line rule breaks that statement just as badly. I need a second check, FirstLineCutInQuote(typed), which gives the first such line number (0 when there is none). It probably has to follow quoting across lines the same way the server reads it. Whether single quotes, double quotes, backticks, escapes and comments are all handled there still needs a look.

I don't want a second copy of the ask, clear, focus and return logic, so I am putting it in one local lambda, keepAsItIs. It takes the reason, appends the shared closing question, and returns true on Yes. On No it clears the statements and resets focus before returning false. The DELIMITER text keeps its wording and the "\n\n" before the closing question, so that message should read exactly as before. The new message names the line and tells the user to move the ";" away from the end of the line or to join the quoted text's lines. The two checks run in order, so a script that has both problems can be asked twice. If the user answers Yes to the first, the second is still asked. wait.End() is called before each box.

The existing test becomes table-driven, with one case per message and the exact full text of each. The quote case is a DELETE, then an INSERT whose quoted value ends a line with ";" and closes on the next line, so "Line 2" must be named. For each case the test checks that No keeps the page, returns focus to the box and stores no script, and that Yes moves on to the schedule page.